The read-back check on a finished DVD image only confirms that every file of the source's VIDEO_TS is present with the right size, and that the video manager and each title set open in libdvdread. That misses a damaged information file. libdvdread quietly falls back to the backup copy when an .IFO is bad, so a corrupted IFO or BUP of the correct length passes. The check should compare every .IFO and .BUP in the image with the source byte for byte. It should report the first differing byte, and the success line should say how many information files matched.

Today CheckImage runs CheckFile over every SourceFile listed from the source's VIDEO_TS. It looks each one up in the image and compares sizes, then calls CheckInformationFiles, which opens the video manager and counts the title sets read back. A file of the right size with the wrong bytes passes. For information files that gap matters: ifoOpen succeeds on the backup when the .IFO is damaged, so the title set count looks fine even when the primary copy is broken. The header comment of VerifyDvdImage also needs to say that .IFO and .BUP are now compared byte for byte.

To compare, I need to reopen the source file, and SourceFile only holds the bare name. I'll add a path field and fill it from entry.filePath() in ListSourceFiles. The brace initialiser changes to match the new field order. The files to compare are the non-link entries whose name ends in .IFO or .BUP, matched case-insensitively. Symlinked entries stay out. They are probably refused elsewhere anyway, and following them to reread would compare something other than what was listed.

I won't hash both sides, and I won't read each file whole. I'll read the source in blocks of 256 KiB and read the same span from the image through image.Stream().Read at found.offset plus the position. Then I walk the bytes to find the first one that differs. Information files are small, so this is a few reads each. Knowing the exact offset gives a more useful report line ("differs from the source from byte N on") than a plain mismatch. An empty read of the source or a failed read of the image is reported as a difference at the current position, because a source that shrank or an image read that fails is also a mismatch.

There are some edge cases. image.Find can return nothing for a zero-length file, since such a file has no extent to compare. I treat that as equal only when the source size is 0; otherwise it fails, although CheckFile would already have reported it missing. A source that cannot be opened gets its own line. The comparison runs only when CheckFile passed for every file and the listing was complete. If a file is missing or the wrong size, comparing would add noise to a failure already reported, so same is simply -1 in that case. CheckInformationFiles still runs regardless, so its messages appear as before.

The final condition becomes same < 0 || titleSets < 0. This keeps the old failure on !ok, because same is forced to -1 then. The success sentence adds the count of information files found equal, using the existing Count helper with singular and plural forms.

Tests should cover several cases. An image whose IFO has one flipped byte at a known offset must fail, and the report must name that file and offset. The same applies to a flipped byte in a BUP. A matching image must succeed and report the right number of information files. A lowercase .ifo must be included, and VOB files must not be compared. An empty source IFO must not count as a failure. The comparison must also be skipped when a size mismatch is already reported.